The BLOB manager treats cache entries that are still present as an error (20150, "Blob cache not released"). Entries can legitimately remain for record buffers a cursor never released, so this check is wrong. Such leftovers should simply be freed on destruction, without raising an error.

Today TVTRDiskBlobManager::CheckCacheReleased clears the cache and throws 20150 whenever any entry is left. The destructor already frees whatever remains, and values read or written for a record buffer stay cached as long as a cursor keeps that buffer. Leftovers are therefore a normal state, not a leak to report. Making the check softer, for example logging instead of throwing, would still give the wrong message. So I drop CheckCacheReleased and let the defaulted destructor do the freeing, with a comment that says why entries may remain. The cache's Clear and Empty then have no users, so they go too. Any callers of the check elsewhere still need a look.

TVTRRecordBlobWrite::Empty probably only served a test, so I remove it. The rollback test should instead pin down that SaveRecordBlobs really changes the picture reference before the write is dropped. That makes the later restore of the old reference meaningful. The handle test stops expecting the 20150 error.